When the model-block check stops part-way because the controller stops answering, diagnosis and backup both tell the operator that the motor unit cannot be replaced by the customer. That verdict is wrong. The unit has not been judged at all. The likely fault is the cable or the connection, and the current message could lead someone to buy a new actuator for nothing. The operator should get a clear error that the controller stopped answering and that they should check the connection. The "cannot be replaced" verdict should stay only for blocks that were read and failed their checksum.

Today a diagnosis whose check fails for any reason ends on the same box: the not-replaceable text with the error icon. The existing test groups three cases under that one expectation: a controller that goes silent at transaction 30, an ACT1 block whose data words and checksum word sum to 0, and a checksum mismatch set by writing 0x1234 to 0x284F. It only checks the last box shown, so it never shows that silence and a bad checksum are different outcomes. The backup shares the same check. Its matrix test counts one box for a run that goes silent within the check's 80 reads but never says which box that is.

The cause is that the check returns only pass or fail, and the callers turn every fail into the unit's verdict. What I need is a three-way result: the blocks hold, a block was read and failed its checksum, or the link dropped before the check could finish. Diagnosis and backup then choose between the not-replaceable text and a new connection-fault text, shown as an OK box with the error icon. I could have left the message mapping in each caller and taught them to read the link's error state after a fail. That would repeat the same logic in each procedure, and it could go wrong if the link state had been reset by then. Carrying the reason out of the check keeps the distinction in one place.

Edge cases matter here. Silence from transaction 0 means even the first read gets no reply, so "stopped answering" has to cover "never answered" too. Diagnosis should still show its confirm box first and then the connection-fault box. Backup goes silent at transaction 40, which is the condition code and then the check's 40th read. That run must show only the connection-fault box, write no ini file, end with the "Fail!" caption, and leave the port closed. A zero-sum block must still count as a checksum failure and not be mistaken for an unread block.

Everything that turns the check result into a message or an outcome has to follow. That means the main-window frame's diagnosis path, the CLI's stderr line, its JSON messages and its exit status, and the run journal. In the journal a cut-short check should be a plain fail carrying the connection-fault text, while a checksum failure stays not-replaceable. The backup matrix should compare the exact boxes rather than a count. A new text constant is needed for the connection-fault message.

The diagnosis test should compare the whole sequence of boxes for each case, not just the last one. There are four cases: silent midway, silent from the start, zero-sum block and checksum mismatch. Every case must also confirm that no port is left open. A separate backup test should cover a controller that goes silent inside the check.